The async session in vantrel.aio cannot add a Message-ID or DKIM-sign the messages it sends. A user who wants every message to carry a Message-ID, or to be signed with a dkim Signer, has to handle that for each send by hand. That is error-prone, and it also means async users get less than a sync sender does. AsyncSession should accept these choices once, when it is constructed, and apply them to every message that goes out through send and send_template. The keywords, their documentation and their type checking should match the other senders.

Today AsyncSession_init takes the pool and transport settings: max_per_connection, timeout and pipelining, along with the rest of init_params. It checks the types of those values and stores them on the SessionObject. start_send then builds the message with mail::prepare_send(mailer, args), passing nothing from the session beyond the mailer. Neither function has a way to say "add a Message-ID" or "sign with this key". So every message leaves the session exactly as the arguments describe it. Those arguments are parsed against mail::send_params, which is probably the parameter table the plain mailer send uses.

I want the choice made once, when the session is set up, not on every call. So I add two init parameters. message_id is typed Union[bool, str] and defaults to False: True means use the envelope sender's domain, and a str names the domain. dkim is typed Optional[Signer] and defaults to None. For validation I call mail::check_additions with both values and the Signer class, looked up through aio_module.global(n_Signer). That way the type rules are probably the same ones the other callers use, and nothing is duplicated here. To make Signer a module global, module_body imports it from the sibling dkim module the same way EasyMailer comes from mailer. This also gives the typing text a resolvable Signer name.

The check runs before the "called on a session in use" RuntimeError and before anything is assigned. A bad argument therefore leaves the session untouched, in line with the existing pipelining check. The values are stored with Py_XSETREF and Py_NewRef, so a second __init__ replaces the old references instead of leaking them. Because the fields hold Python objects, and a Signer could in principle reach back to the session, session_traverse has to visit them and session_clear has to clear them. The SessionObject struct needs the two new members, initialised to null. That lives in the struct definition, which I still need to look at, and the dealloc path probably goes through session_clear.

In start_send I read the fields, falling back to Py_False and Py_None when they are still null, for example if send is reached before __init__ has stored them. I pass them to prepare_send as a third bundle argument. The send functions switch from mail::send_params to mail::session_send_params, and send_template likewise to session_send_template_params. These are probably parameter tables shaped for session methods, taking self first without per-call message_id or dkim. I have to confirm they exist in the shared mail header and that prepare_send and send_template accept them. For send_template I pass only args through, so whether the template path picks up the session's message_id and dkim depends on mail::send_template reading them from args["self"]. That needs a look, because otherwise templates would go out unsigned.

I chose storing on the session over adding per-send keywords because a session is the natural owner of sender-wide policy. It also mirrors how pipelining and timeout already live there. Per-call overrides could come later, but they would complicate the parameter tables shared with the sync path.

The docstring gains three lines describing the keywords. Tests should pin down several things. An AsyncSession built with message_id=True produces messages with a Message-ID in the sender's domain, and a str domain is honoured. A message that already has a Message-ID is left alone. A Signer passed as dkim yields a DKIM-Signature header on both send and send_template. Wrong types, such as message_id=1 or dkim="x", raise at construction. A failed re-init does not change the stored values. Re-initialising with defaults turns both features off again.